Importing an Access file that is cut short or damaged currently succeeds quietly. The reader accepts files whose pages are incomplete. It also skips rows that sit on lost pages, and it can drop whole tables when the catalog has lost entries. The user then gets a partial merge with no warning. A truncated or damaged file should instead be refused as not an Access database. A table whose rows cannot all be read should report that rows are missing rather than pass as complete. Silent data loss during a merge is worse than a clear refusal.

Today the open path calls `mdb_open` and then `mdb_read_catalog`, and it fails only if one of those fails. The table read loop fetches rows with `mdb_fetch_row` until it returns false, hands each row to the callback, and always returns true. libmdb has no checksums. A file cut mid-page, or a data page that is garbage, simply yields fewer rows, so every failure mode here looks like success.

I want two checks at open. The first is that the file size is a whole multiple of `mdb_->fmt->pg_size`, which catches the commonest truncation cheaply. The second is that the catalog itself is complete. `mdb_read_catalog` would happily build a short list, and a missing catalog row means a table vanishes without a trace. So before that call I read MSysObjects directly through `mdb_read_table` on a hand-built `MdbCatalogEntry` pointing at page 2. I count fetched rows and compare the count with `def->num_rows`. Comparing against the row count the table definition records is the only integrity signal libmdb gives me, and it costs one extra pass over a small table. If `mdb_read_table` returns null, that counts as not whole. If `mdb_read_columns` fails, zero rows are counted, which also comes out as not whole unless the table claims no rows.

For table reads I apply the same idea: count fetched rows and compare with `def->num_rows`. There is one edge case. When the callback returns false, the caller chose to stop, so that must not be reported as missing rows. I track that with a `stopped` flag. I use `>=` rather than equality so that a definition undercounting its rows is not refused. On a shortfall I set the error "rows are missing" with the table name and return false. That changes the meaning of the return value, so callers should probably be checked to make sure they treat false as a failed import rather than ignoring it.

Tests should cover several cases. A copy of a valid database truncated by a few bytes must be refused at open. A file with a zeroed data page must return false with the missing-rows error. A callback that stops early must still return true. Related work on the caller side, such as tying the reader child to its parent and naming the temp file, is separate.